The scroll request that the app model hands to the grid lives in a separate header together with a cursor helper, which is more machinery than the model needs. The request type should belong with the model, with its once-only semantics documented there, and tests should check tokens directly.

Today the model header pulls in App/ScrollRequest.h for the request type. The navigation test drives a ScrollCursor to check two things: that a grid created after a request does not replay the standing request, and that a repeated request for "m1" is served once. That cursor logic is really the grid's business. The model's own contract is smaller: it keeps the last request, even after its grid is gone, and gives each request a distinct token, including repeats for the same section. So I will define ScrollRequest in the model header, with section, token and a defaulted operator==. I will document there that the grid serves each token once and treats the request standing at its creation as already served. Then I can drop the include.

The separate header and its cursor probably go away, so anything else that includes them still needs a look. The grid side has to keep the "take the standing request as served" behaviour itself. The test should pin down the model's part. After two requestScroll("m1") calls, the token held by scrollRequest() must be the first token plus one. This shows that identical sections still get distinct tokens.